The Couzin model's code and its user-facing setting both call its members "agents", but the paper it follows, and the rest of the model's comments, speak of "individuals". The setting users type is "agents", and error messages say "setting agents: …". The wording should be consistent. The model's members should be called individuals everywhere: in the settings field, in the setting name users pass and see in messages, in parameter names and in comments. The generic cell-list grid, which is not specific to animals, should speak of points instead. Behaviour should not change otherwise.

Today TCouzinSettings has a field Agents, commented as N, with a default of 100. Other names and comments in the header mix two words. AddNoise and NewHeading take an "agent" parameter, and Repelled takes an int32_t agent. The comment on the second constructor says "Agents unused". The comment on the fine-grid state says "each agent's key". Meanwhile the surrounding prose ("One step of every individual", "What an individual does with its sums") already says individual. The settings tests also use the textual name "agents", so users set it as "agents" and read "setting agents is outside 1 to 1000000".

The fix is a rename. I change Agents to Individuals in the struct and every parameter named agent to individual. The doc comment of AddNoise becomes "the noise of individual `individual`". It is awkward but exact, because it names the parameter. I also change the comment on the constructor and the FineKey comment. In the implementation, SeedCouzin reads s.Individuals. Repelled and the sorted-order comment in Step follow the same wording.

The free grid is different. It is a general structure over coordinates, so calling its entries "individuals" would tie it to this model. There I use "point": the TEntry member Agent becomes Point, and the comments on Order, Extent and BuildFreeGrid change to match. I leave AgentBlock and EDraw::Noise as they are. AgentBlock is a random-stream helper, and renaming it would touch the draw layout's names without any need. It could follow later, but it is out of scope here.

The main edge case is the setting name. The string "agents" probably lives in the setting info table and in the parser, so it has to become "individuals" there. Otherwise SetCouzinSetting and CheckCouzinSettings would disagree with the field. The error texts are built from that name, so they should follow on their own. That still needs a look. Any scripts or saved configurations that pass "agents" will stop working. I accept that break rather than keep an alias, because an alias would keep the old word alive. The range of 1 to 1000000 and the whole-number check stay the same. Field order in the struct stays the same too, so aggregate initialisation is unaffected. SameSettings compares fields by name, so it needs the rename as well.

The tests should pin down the new surface. The default for Individuals should be 100. "individuals" should appear among the setting names, each with a unit, range and meaning. Setting "individuals" to "1.5" and to "0" should give the exact messages with the new name. Setting it to "2500" should succeed. CheckCouzinSettings should name "setting individuals is outside 1 to 1000000". The model's trajectories should be unchanged, because only names move. Any existing determinism tests should still pass untouched.